The random-network test for the BN algorithms runs its posterior checks through a small local wrapper whose only job is to pass in the file's tolerance and forward to the shared testnet helper. The wrapper adds nothing of its own, and it hides which helper is actually doing the comparison. I want the test to call the shared helper directly, with the tolerance given at each call site, while checking exactly the same things as before.

Right now the file defines a free function, ExpectPosteriors(VRN_network&, const Enumeration&, const std::string&), that just calls testnet::ExpectPosteriors(net, e, kTolerance, what). RandomNetworksMatchEnumeration uses it in three places: after running codes 0, 11 and 12, after code 11 with VRN_REL_DECOMP_THRESHOLD set to "2", and after codes 11 and 12 once both THRESHOLD3 and THRESHOLD2 are set to "1". The wrapper shares its short name with the helper, so a reader has to check which of the two a given call reaches.

I will delete the wrapper and change each of those call sites to testnet::ExpectPosteriors, passing kTolerance explicitly. I could instead add a using-declaration, as the file already does for RunCode, but that only works if the call signatures match, and here the helper takes a tolerance argument that the wrapper does not. Spelling out the namespace plus kTolerance makes it visible at each call what tolerance the check uses.

The arguments stay the same: the same net, the same enumeration e, the same kTolerance, and the same message strings, so any failure reports the same text. The Enumerate wrapper and the `using testnet::RunCode` line are left as they are. I still need to check whether any other test in this file calls the unqualified ExpectPosteriors, because removing it would break those calls. Nothing new needs testing. The existing test should still compile and pass with the same tolerance and the same message strings.